If a program exits while the audio output is still open, the device's callback (or the null output's thread) can keep running after static destruction has begun. It then reads the sink and the registered sources after they are destroyed. Separately, a last release that closes the device can overlap a new acquire that opens the next one. The wanted outcome has three parts. Ending the process with the output open should stop all rendering before anything it reads goes away. Releasing and reacquiring from different threads should never overlap. Once the process is ending, no new output should open.

Today the sink lives in a function-local static inside S(), so it is destroyed during static destruction like any other static. AcquireAudioSink opens an SDL device or starts a null thread. Only ReleaseAudioSink tears these down. It drops the user count under the sink's lock, takes the device id and the thread out, then closes and joins outside that lock. If the program never makes the last release, nothing stops the device. SDL's audio thread, or a render thread the program left running, can then touch a destroyed Sink and destroyed sources. Also, the release does its closing after it drops the lock. So a concurrent acquire can see users at zero and open a new device while the old one is still being closed.

The first thing I'll do is make the sink never destroyed, a heap object held by a static pointer, so late threads at least find live memory. That alone doesn't stop a callback reading other statics, though. So I'll pull the close-and-join part of ReleaseAudioSink into a helper, StopOutput, and also run it from an atexit handler. I register that handler with call_once on the first acquire. Anything constructed before that point is destroyed after the handler runs, which is exactly what the callback might read.

For the overlap, I'll add a separate open lock. Both acquire and release hold it for their whole span, and so does the exit handler. It has to be separate from the sink's own lock, because SDL_CloseAudioDevice waits for a running callback, and the callback takes s.lock. So StopOutput must run without s.lock held but with the open lock held. The exit handler also sets a flag under the open lock. After that, an acquire that would open a fresh output returns false, while one that only adds a user still succeeds.

There's a small ordering fix for the null thread as well. Today nullStop is reset under s.lock, but it's set and waited on under nullWait. I'll reset it under nullWait before starting the thread, so a second session's thread doesn't see a stale stop. The release path keeps its closing bookkeeping: kind goes to Closed and running to false afterwards. Callers that acquire during exit now need to handle a false return; that probably deserves a look.

Tests should use SDL's dummy driver with a deliberately slow source. The first test catches a callback mid-flight and then makes the last release. It checks that no callback is inside or arrives after the release returns, and that the kind is Closed. It also checks that a release that isn't the last keeps playing. The second is a death test: it registers an atexit check before first touching the sink, opens the device and calls exit. The child must exit cleanly with no callbacks counted after that point.